Search ranking currently puts any page whose title holds every part of the query ahead of all others, and then pages whose headings do. It does this with fixed tiers that override the per-column BM25 score and the column weights passed to the rank function. Results should be ordered by the weighted per-column BM25 score alone, so the weights really decide the order.

Today `RankFunction` adds a standing from `Standing` to the BM25 sum. A page whose title holds each part of the query gets 2 × `kStandingStep` (1e5), or 3 × when the query's tokens make up the whole title. It also gets the title share times `kTitleShareWeight` (1e4). A page whose headings hold every part gets one step. Because these offsets dwarf any realistic BM25 value, the column weights only break ties within a tier. The title share also needs `phraseSize`, filled from `xPhraseSize` for every phrase, and a `texts` list of weighted columns, probably to find the title and headings columns. I could lower the constants, but any fixed offset still overrides the weights. So I am removing `Standing`, the two constants, the `phraseSize` field with its fill, and `texts`. Whole-word phrases still take the typed word's idf, as before.

The test `RanksExactAndShortTitlesFirstThenHeadings` pins the tiered order, for example exact title before longer title before heading before body. It no longer holds and goes. Where `Standing` was added to the score still needs a look, so that nothing else reads `texts`. The other ranking tests should probably still pass on BM25 alone.